The shipped-scene GL tests build the scene by copying the program's start-up calls one by one. They also keep their own renderer, their own clock resets and their own marker-sphere asset. That copy can drift from what the program really does at start-up, so a passing test may no longer show that the real scene renders correctly. The tests should set up the scene through the program's own start-up path, on the test's small window, and tear it down the same way the program does.

Right now the fixture's loadScene repeats the start-up sequence by hand: loadLights, loadShaders, loadAssets, a new CameraAnimation, and initShadowMap on a Renderer member. SetUp resets the three clocks, and TearDown cleans up the managers one at a time. loadSceneWithoutMarker and addMarker rebuild the models with a local sceneModel helper and track sceneTime so a late marker lands at the light's time. All of this mirrors Application, but it is not Application. Since Application is gaining a setUpScene that resets the clocks and owns the renderer, the fixture can call that and then assert that the shadow program and smnmbptex_point exist. TearDown then calls app.shutDown, which also releases the renderer. With that, the Renderer member, sceneTime and the private helpers all go.

The marker test can no longer add the sphere later, so I flip it around. I render with the shipped scene first. Then moveMarkerAway looks up point_light_sphere and translates it far up, beyond both far planes, and I render again without it. One thing still needs checking: does updateAll overwrite modelTransform? The test calls no advance between moving the marker and rendering, so it should hold. The test should still show that the sphere casts no shadow.